The harness's simulated shell file drop only posts WM_DROPFILES to the window, or its nearest parent, that accepts dropped files. Real Explorer drags arrive as an OLE data object carrying CF_HDROP, so a window that takes files through a registered drop target is never reached, and a drop with Ctrl held cannot be scripted. The harness should deliver dropped files the way the shell does: to the drop target under the point first. When no target exists or it refuses, it should fall back to WM_DROPFILES, and Ctrl should be able to be held.

Today `User::drop` builds an HDROP with `CreateShellDrop` and posts WM_DROPFILES, and that's all. In our MFC layer `platform::mfc::makeDataObject` can already wrap blocks into an IDataObject, and `dropOnTarget` runs enter/over/drop against the target at a client point. So I'm adding `User::dropOnOleTarget`, which `drop` tries first. It needs CF_HDROP bytes, so I reuse `CreateShellDrop` with a zero point, copy the global block's bytes, and free it with `DragFinish`. The effects offered are copy, move and link, the way the shell offers them. Link is the literal 4. The key state is the left button plus MK_CONTROL when `control` is set.

The catch is deciding when to fall back. `dropOnTarget` returns nullopt when there is no target. It returns DROPEFFECT_NONE both when the target refuses in drag-over and when OnDrop fails. I only want to fall back in the first two cases, never after the data was actually dropped. So `dropOnTarget` gets an optional `offered` out-parameter, set just before OnDrop. When it is set, I log the effect to the journal and report success. The "drop on" journal line moves ahead of the OLE attempt so both paths log it, and it gains " ctrl". The data object is released after the call. Tests should pin three things: a target-accepting window gets the OLE drop with the expected effect; a refusing or absent target still gets WM_DROPFILES; Ctrl changes the key state.